Composing a separated image whose planes were not stored halftoned takes memory in proportion to the page's area. Each plane is loaded whole, ripped, written back to the Working folder and then read a second time for packing. Large pages at high resolution, such as an A2 page at 720 dpi, can need gigabytes. The undithered Compose path should rip and pack with memory that grows only with the page's width, as packing and printing already do. The printed result must stay the same: same rotation test, turns, inversion, resampling, per-slot halftone and mirror, and no white underbase added. Failures of the rip itself must still report "Fail to Rip the files !".

Today, when the planes are undithered, ComposeJob runs RipSlotFile on every "00_*.tiff" in the Working folder. That function calls imaging::ReadPlane to load the whole plane. It builds a PlaneRecipe with kPrintOrder, a quarter turn when dfImageRt is set and the whole inches exceed dfRotLimit, the half turn, negate, the resolutions and the mirror. It runs ApplyRecipe with HalftoneParams, negates again and writes the plane back at 16 bits. PackComposed then reopens every slot file with PlaneRowReader and packs it band by band. The comment in PackComposed already says why bands matter, but the rip step before it holds each full plane in memory anyway, and every plane is written and read one extra time.

The Print job already has a row pipeline, PrintRaster driven by RenderSequential. It reads, turns, negates, resamples and halftones a few rows at a time and writes straight into a PrnFile. I'd rather send undithered Compose through that pipeline than teach ApplyRecipe to stream. That way the two routes share one implementation of the transforms and the halftone curves, and ripping and packing happen in a single pass with no intermediate 16-bit files. Dithered planes keep going through PackComposed unchanged.

Both routes need the same channel layout. That means C, M, Y, K, the light slots named by the boxes or present on disk, and M and S up to the last present one, with a logged "left without dots" for any gap. Both also need the check that every plane matches the first plane's size. I'll move that into a helper used by both. The rip route only uses it for validation, so it drops the readers afterwards, because PrintRaster opens the files itself. I still need to confirm that PrintRaster treats a slot with no file as empty positions, the way the Print job packs it. The rotation test keeps its old meaning: the whole inches of the first slot file's width at xResolutionValue, read with ReadPlaneInfo rather than a full load.

PrintRaster would generate a white underbase whenever the settings ask for one. Compose must never do that, so PrintRaster needs an underbase switch that defaults to true. GeneratedUnderbase::Plan has to bail out when that switch is off. The PRN header has to come from the raster's result width and height, not the source size, because a quarter turn swaps them. The channel count is the number of positions and the bit depth is setting.Bits, and the file is committed against PrnExpectedFileSize. Progress should climb from 5 to 85 through the raster callback, and the job's stop flag has to reach the raster.

Error messages need care. The check that the preset is applied and the resolution is positive used to live inside RipSlotFile, and its failure showed kFailRip. I'll run that check once, before ripping, against the first file. Layout or size failures in the combined pass are compose failures, while a failing RenderSequential is a rip failure. So the caller needs to learn which message to show, starting at kFailCompose and switching to kFailRip only when the raster fails. RipSlotFile leaves the header, and its header comment moves into the job's description. Any other caller of it still needs a look.

A test should compose an undithered set, with and without a rotation past dfRotLimit, and check the PRN header's width, height and channel count and the dots against what the Print pipeline gives for the same planes. It should enable underbase generation in the settings and confirm no white appears. A mismatched plane size should fail with the "unlike" message under "Fail to Compose". An unapplied preset or a zero resolution should fail under "Fail to Rip". A missing M slot before a present S slot should yield an empty channel.